Front covers can only be set or removed in MP3 files. For FLAC, Ogg Vorbis, Opus, AAC, ALAC, WMA, WavPack, WAV and AIFF the cover write is refused with "MP3 files only". Users want to replace or remove the cover in all of these formats.

After the write, a reader should show the new cover, or, after a removal, no longer show the old one. Every other embedded picture, every tag field and the audio itself must come through unchanged. The write should still be checked and refused with a clear reason when it cannot be done. That includes MP4 covers that are not JPEG or PNG, and removing a cover from a file that has none.

This file already writes and removes tags through `rewriteTags`. That helper refuses Monkey's Audio, runs an edit, saves, and verifies the result with a before/after check through `RewriteFile`. So a non-MP3 cover write fits here as one more edit-and-check pair. Pictures are not properties of the tag library, though, and each format stores them its own way. The only picture code in this file today is the `pictureCount` switch, which counts FLAC picture lists, Xiph comments, MP4 `covr`, ID3v2 `APIC` in WAV and AIFF, APE binary items and ASF `WM/Picture`. I am moving that per-format knowledge into a shared reader and replacer in `import/tag_pictures.h`, and `pictureCount` becomes the size of `ReadTagPictures`. Reading and writing pictures then go through the same per-format code.

`WriteAudioFrontCover` works in a few steps. It refuses non-JPEG/PNG images for AAC and ALAC at the start. The edit reads the current pictures, asks `ReplacedPictures` which of them go, and removes those from the back so the indices stay valid. It then appends the new image as a front cover. MP4 pictures have no kinds, and a reader treats the first one as the front. So for MP4 I rotate the new cover to the front and rewrite the types: front for the first picture, 0 for the rest. That gives an `expected` list comparable to what reads back. A removal with nothing to replace sets the reason "the file has no embedded cover". Because the edit decides this reason late, `rewriteTags` now takes `editFailure` as `const std::string&` rather than `const char*`. It then reads the caller's string after the edit has run and sees the updated reason, with no dangling pointer.

Saving needs care. A plain `save()` on WAV would rewrite its INFO list as well, so `savePictures` saves only the ID3v2 tag with `StripNone`. For AIFF, `savePictures` keeps whatever ID3v2 version the file had, through the same `id3v2Version` helper. Every other format uses the default save.

The check carries most of the guarantee. First the property maps must hold the same fields; `sameFields` compares names and values, not just sizes. Second, the unsupported data, once picture keys are filtered out by `IsPictureProperty`, must match. Picture keys probably show up there, so they have to be ignored or every cover change would look like lost data. Third, the picture a reader would show must be the new image. `shownPicture` picks the first front cover, or else the first picture. Finally, all pictures read back must equal `expected` after sorting both lists, since formats may reorder them. That relies on `TagPicture` having an ordering and equality, which I need to confirm in the new header. The audio-unchanged check probably stays inside `RewriteFile`.

Edge cases I am handling:
- A removal where MP4 loses its first picture: the next picture becomes the front.
- A WavPack picture is a binary APE item, so its "type" is probably derived from the item name.
- A damaged FLAC file must now fail because the audio cannot be found, not because of the format.
- Monkey's Audio still gets the read-only refusal.

The public header needs the declaration and `<optional>`. The MP3 path and the caller that dispatches by format live elsewhere and still need a look to route non-MPEG files here.

Tests should cover each writable format with a file prepared by mutagen that has fields plus a front and a back cover. After setting a cover, the back cover must remain and the new cover must be shown: first in MP4, last elsewhere. Fields must read back unchanged and the decoded audio MD5 must match. The refusal test changes from the MP3-only message to the damaged-FLAC case.